Listing a supplier's open invoices in disbursement entry gets slow when the supplier has a long payables ledger. Today every ledger row is read and the list table is written one row at a time through cursors. I want the list built by reading the supplier's ledger rows once, with no per-row cursor work. The result must not change: one row per invoice number, its amounts summed, its dates and memo taken from its first ledger row, the given reference on every row, type "2", and nothing paid yet. This list is rebuilt each time a supplier is picked, so its speed is felt directly.

Today buildOpenInvoices empties the invoice table and then opens a cursor on cap through the Cap_supplier index, limited to the supplier. It walks the rows and keeps one list row open. While the invoice number stays the same it adds Cap_amount into Car_amount. When the number changes it posts the open row, inserts a new one, runs fillBlank, and copies date, due date and memo from the row it is on. That is a cursor step per ledger row plus an edit or insert on the list table each time. It also depends on the index returning each invoice's rows next to each other. If they come back interleaved, the same invoice gets split into several list rows.

I'll replace this with one INSERT … SELECT. An inner query groups the supplier's cap rows by Cap_invoice, taking SUM(Cap_amount) and MIN(Cap_seq). It is joined back to cap on that sequence to get the first row's Cap_date, Cap_du_date and Cap_memo. GROUP BY gives exactly one row per invoice whatever order the index uses. "First" now means lowest Cap_seq. The old code meant first in index order. These are probably the same, but I want to confirm it. The reference and supplier code are bound as parameters. Rows are ordered by invoice.

Without fillBlank I must set the remaining columns myself. I'll give Car_slsm an empty string and Car_pro_tax, Car_fed_tax and Car_Payment zero. I still need to check whether fillBlank covers any other Car_ columns that would now fall to table defaults. I also need to check that summing the stored Cap_amount in SQL gives the same figure as adding Money values in code. A supplier with no ledger rows simply leaves the table empty.

A test should cover:
- a supplier with several invoices, some spread over several cap rows with different dates and memos;
- summed amounts per invoice;
- dates and memo taken from the lowest-sequence row;
- the reference, type "2" and zero payment on every row;
- another supplier's rows left out;
- the empty-ledger case.